The settings dialog is meant to be a fixed-size window with only a title bar, system menu and close button. On some platforms it still shows extra title-bar buttons, such as maximize, minimize or help. These look wrong and do nothing useful, so the dialog should show only the buttons we ask for.

The TSetform constructor passes QDialog a set of flags: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt and the window manager treat these as additions to the default decorations rather than a complete list. So some platforms probably still draw maximize, minimize or context-help buttons. That makes no sense for a fixed-size settings form.

The fix is to add Qt::CustomizeWindowHint to the existing flags. That tells Qt to drop its default title-bar hints and use only the listed ones. The other option, clearing specific buttons after construction with setWindowFlag, is more scattered and depends on the platform. Nothing else in the constructor needs to change. A test should check that windowFlags() includes CustomizeWindowHint and the close button, and has no maximize, minimize or context-help hints.